Writing a large frame to disk currently holds every channel's samples in memory until the whole frame has been written, even though each vector's bytes are no longer needed once they have gone to the sink. For long or high-rate frames this roughly means peak memory stays at the full frame size throughout the write. I want callers that are done with a frame to be able to have its sample memory freed progressively as it is written. The file produced must stay byte-for-byte identical, and the frame's structure and descriptions must stay intact.

Today `FrameStreamWriter::write_frame` takes a `const FrameH&`, and `write_frame_structures` walks the raw data's ADCs (data plus optional aux), then proc data, emitting each `Vect` through `build_vector` and `emit`. Nothing frees anything, so all sample buffers live until the caller drops the frame. The caller in the file-writing path, `write_to_open_file` and `write_frame_stream`, also passes the header as const.

I'll add `write_frame_releasing_samples(FrameH&)` alongside the const entry point instead of changing `write_frame`'s contract, since existing callers may rely on the frame surviving. Rather than duplicate the structure-walking code, I template `write_frame_structures` (and a checked wrapper) on `Frame`, which is either `const FrameH` or `FrameH`. The references inside become `auto&`, and the vector writer releases the buffer only under `if constexpr (!std::is_const_v<Frame>)`. For the release I swap with an empty `std::vector<std::byte>` because `clear()` keeps the capacity. It happens after `emit`, so the sink already has the bytes. `n_data` and `dims` are left alone, so the frame still describes its vectors. If an error occurs partway, the vectors already written are emptied, and the header comment should say so. The file path gets a `SampleMemory` parameter threaded through `write_frame`/`write_frame_file` down to `write_to_open_file`. Other callers of those functions probably need updating.

The test should write the same frame both ways, covering a float and an int16 ADC, an aux vector and a proc vector, and compare MD5 digests. Afterwards it should check that every data and aux capacity is zero and that `n_data` still equals `dims[0].nx`.